The reminders text in the main window is read-only. When someone tabs to it, nothing on screen shows that it has the focus, because there is no caret and its thin border does not change. Keyboard users lose track of where they are. Focus on such a read-only text should be clearly visible.

Today m_dagenMemo in TMainForm::describeForKeyboardAndReaders only gets a name for screen readers. A read-only QTextEdit shows no caret, and its frame looks the same with or without the focus, so a Tab onto it shows nothing. I want a helper in the desktop header next to AddMnemonics and the other keyboard helpers, declared against a forward-declared QFrame, so any read-only frame can use it. It watches FocusIn and FocusOut with an event filter parented to the frame, so the filter is deleted along with the frame.

On focus the helper sets a plain Box with a line width of 2. On focus loss it restores the frame shape, shadow and line width that it saved when it was installed. That keeps whatever border the style gave the frame. I am not hard-coding a shape to go back to. Instead of a stylesheet, this uses QFrame's own properties, which are probably less likely to clash with the platform style.

The test tabs from a label onto a read-only QTextEdit and checks a line width of 2 and a Box shape. Then it backtabs away and checks the saved shape again and a line width of 1, which is presumably the default. The window has to be active before any key clicks are sent.